The anonymous namespace holding the file-dialog failure flag sits between the dialog wrapper functions and the dialog implementation, in the middle of the file. File-local state should be declared near the top, right after the includes, so readers see it first and later code in the file can rely on it being declared.

Right now the file includes the path separator header, defines ChooseFileToSave and ChooseFileToOpen, and only then opens an anonymous namespace declaring gLastDialogFailed before ShowFileDialog. The flag is internal state, yet it is wedged between public functions. Any code placed above that point, such as the two wrappers, cannot refer to it. The usual convention of putting file-local declarations right after the includes also makes the state easier to find.

I'm moving the namespace block, unchanged, to just after the include. I'm not turning the flag into a function-local static or a member, because other code in the file probably reads or writes it, and those users still need a look to confirm. Behaviour stays the same. Name lookup only gets wider, since the declaration now comes before every definition in the file. No test should be needed beyond checking that it still builds.